The synth engine's internals are reached from the outside as bare public fields: the transport, the mono voice, the parameter values, the output channel count, the host tempo, the pattern bank and the lane sets. The plugin wrapper and the tests poke these fields directly, so the engine can't guard or reorganise its own state. The engine's state should be reached only through accessors. The wrapper and the tests should keep working with exactly the same rendering behaviour.

Today this test file drives the engine by touching its fields. It advances `e.transport.projectTimeMusic` after each rendered chunk, presses and releases keys with `e->voice.pressKey` and `releaseAll`, and takes a `HostTransport&` to `e->transport` to set tempo, playing and received flags before rendering the delay-echo case. Once the engine hides these members behind accessors, all of those sites stop compiling. The wrapper and the other test rigs have the same problem.

The fix in this file is mechanical. `e.transport` becomes `e.transport()` and `e.voice` becomes `e.monoVoice()`. Tests need to write into the transport, so `transport()` has to return a mutable reference. The code that binds `HostTransport& t` then keeps mutating the engine's own copy. I prefer this to a get/set pair here, because the render loop bumps `projectTimeMusic` every chunk, and copy-modify-store would add noise to test code.

The wrapper can use a by-value `hostTransport()` plus `setTransport()` instead. Its `advanceTransport` then has to call `setTransport` even when the host isn't playing. That way the `continuousTimeSamples` increment still lands, where an early return would now drop it. Elsewhere, `paramValues`, `outputChannels`, `hostTempo`, the scope ring constant, the pattern bank and the lane sets move behind their own accessors. No test expectation should change. The existing renders, meaning the state-switch finite-output check, the echo-timing check and the distortion declick bound, should pass unchanged. That shows the accessors reach the same state the fields did.